The number-field reader carries a second, endian-specific path for counts: an 8-byte at-once read of short digit runs, with its own helper and its own exhaustive test. It only ever duplicates what the plain digit walk already yields. Please drop it and keep one path for counts that behaves the same on every host.

In read_number_fields, whenever at least 8 bytes remain, the loop first tries read_short_digits. That helper loads 8 bytes, marks the first byte that is not a digit using the subtract/add trick, and folds the digits pairwise. If the run is non-empty, shorter than 8, and followed by a space, the loop stores the count and continues. Otherwise it falls through to read_digits, which then takes the same plain-count branch for lengths up to max_exact_digits followed by a space or the end of the text. So the fast path never changes a result. It also returns 0 on big-endian hosts, so behaviour already differs by platform, and it needs 8 readable bytes plus a 256×9×3 test to trust.

I am removing the early branch and keeping the single walk. The loop's comment is trimmed so it no longer claims a one-step read. read_short_digits goes from the header, along with the <bit> and <cstring> includes that only it used. The ShortDigitRunsReadAtOnce test and its <bit> include go too. The remaining parse tests should still cover counts of every length, including runs at the end of the text and runs followed by tabs or other bytes.